The preview window in the settings app is built from scratch with XCreateColormap and XCreateWindow. If the X server refuses the window, the error goes uncaught and the colormap is left behind. The preview should fail cleanly, with nothing leaked, and should make its GL window the same way the rest of the program does.

Today MakePreviewWindow creates a colormap for the chosen GLX visual and fills in XSetWindowAttributes by hand: black background, zero border, that colormap. It then calls XCreateWindow with app->size cast straight to unsigned. No X error trap is set up. A zero or negative size, or a refused window, is not handled, and a failure leaves app->colormap allocated. GlxSurface::Create and MakeOwnWindow repeat the same setup almost line for line. That is why I am pulling it into the shared MakeGLWindow helper instead of adding a trap here alone.

The helper traps errors, clamps each side to at least 1, and frees whatever it made before returning zeros on failure. So the preview only has to check made.window, return false if it is zero, and take ownership of the window and colormap. The default eventMask of 0 is correct for the preview, because it never set an event mask. Mapping and XSync stay in the preview code. A test should cover two cases: a zero-sized preview still gets a 1×1 window, and a refused window returns false with app->colormap left unset.